Today the quick pass of tan builds every exact product by splitting operands into 26-bit halves, even on processors that have the fused multiply-add. That costs speed in the common range of moderate arguments. On such processors, tan should use the fused multiply-add in its quick pass. The result must stay bit-for-bit the correctly rounded value on every build and every processor, so callers see no difference except in speed. The existing rounding tests should then cover both paths, and a benchmark should make the plain path's cost visible.

Right now `QuickTangent` forms the denominator 1 − T.hi·d by cutting d into 26-bit halves with `Upper26` and summing four exact products against the table's `head` and `tail`. `Quotient` also cuts q1 and b.hi to 26 bits so that the remainder a − q1·b comes out nearly exact. The file's header says it uses no fused multiply-add at all. Every one of these splits exists only to recover a product's rounding error. With the fused multiply-add, that error comes from a single instruction.

Correctness does not depend on which arithmetic runs. `RoundsSafely` accepts y only when everything within `kQuickError` rounds to y.hi, and otherwise `AccurateTangent` decides. A fused variant with a tighter bound can therefore share the same filter and still return the same correctly rounded double. I'll rewrite the header to say this: both paths give the same bits, and the fused one only has a tighter error bound.

I'll parameterize the quick pass on a products policy. `Quotient` and the denominator helper (`OneMinusTableTimes`) get a fused specialization, and the rest of `QuickTangent` stays shared. For the fused quotient, q1 = a.hi·y is within 2^-51.4. fma(−q1, b.hi, a.hi) is below 2^-51 of a and is rounded once, to 2^-104. a.lo − q1·b.lo adds about 2^-106 twice. q2 is off by 2^-102 of a, and dividing by b.hi instead of b neglects about 2^-104. That is 2^-100 in all, well inside the plain bound. For the denominator, `TwoProduct(t.hi, d)` gives T.hi·d exactly, which saves one rounded addition. This probably relies on t.hi being exactly head + tail, so I should confirm that in the table.

Dispatch is the delicate part. Compiling the whole file for the fused instruction would break processors that lack it. Testing a flag inside `QuickTangent` would leave the body compiled for the baseline target. So I'll move the moderate branch into a template `ModerateTangent` and instantiate its fused version in one function marked `ZQ_FUSED`. `tan` jumps to it when `fusedProductsInUse` is set. All of this sits under `ZQ_RUNTIME_AVX`, so builds without it keep only the plain path. Arguments at or above `kModerate` keep the plain products, because the `ReduceByHalfPi` reduction dominates their cost and a second dispatch there gains little.

Some edge cases need to keep their behaviour. The tiny check still returns x before any dispatch, and infinities and NaN still return x − x. Inside `ModerateTangent`, the `kSmallReduced || k == 0` guard and the fallback `WithSign(AccurateTangent(Magnitude(x)), x)` must stay the same. Magnitude(x) equals the `a` that was used before, so nothing changes there. The parity choice through `parts[odd]` and `kSigns[odd]` is shared by both variants.

For tests, the rounding sweep against MPFR and the published hard cases should run once per variant through the shared quick-variant fixture, parameterized by a bool. I still need to check that the fixture really forces the plain path when the processor has the fused one, and skips the fused case when it doesn't. If the two paths ever give different bits anywhere, the tests should fail. I'll also add a `PlainTan` benchmark next to the other plain ones, so the gain from the fused path can be measured against it.